Rendering many tweens in a frame spends too much time on memory traffic and call overhead. The fields that each frame walk and each tween render actually read are spread across several cache lines, mixed in with data that is rarely touched. Every render also makes an out-of-line call just to get the eased ratio. I want the per-frame path to be leaner, while callbacks, events, ease selection and completion behave exactly as they do now.

Today `Tween::easeAt` is out of line. On every call it compares `_ease` with a cached `rt::FunctionPtr`, and only then uses the native `easeFast_` pointer it found through `dynamic_cast` to `EaseFunction`. The cache fields sit at the end of the class, away from `ratio`, `cachedPT1` and `_ease`. In `TweenCore`, the timing doubles the walk reads are interleaved with flags, `vars`, `timeline`, `prevNode` and `data`. `renderTime` also inlines the `onStart`, `onUpdate` and completion code, all rarely taken, into the hot body. I plan to make the ease check inline. It will compare `_ease.get()` against a raw `easeCachedFor_` placed next to `_ease`, and call `easeFast_` with `cachedDuration` directly; anything else goes to an out-of-line `easeAtSlow`. Keeping the check inline needs the cached identity to be a raw pointer. A raw pointer alone would go stale, though: if the cached function were freed, a new one could take its address and be mistaken for it. So a separate `easeHeld_` keeps the cached function alive, and it sits in cold storage.

Alongside this, I will move the rare parts of `renderTime` into `callOnStart`, `callOnUpdate` and `completeRender`, and regroup the hot fields behind `alignas(64)` in `TweenCore`, `PropTween` and `ExtendedTween`. `ExtendedTween` has to reuse the new helpers. A null `_ease` matches the initial null cache, but `easeFast_` is null then, so it still takes the slow path. Tests should pin down that swapping `_ease` mid-tween takes effect, and that a script ease still goes the slow route. They should also check that `onStart` fires for zero-duration tweens, that an update listener without `onUpdate` still dispatches, and that a callback killing the tween still prevents completion.